Seeking is not exact today. After a jump, playback starts at whatever key picture the input lands on, which can be well before or after the requested time. The reported position briefly snaps back to the old place before catching up. Starting playback at a set start time has the same problem. Files whose sound starts later than their pictures pull the pictures ahead. Rotated phone videos are not shown upright.

I want seeks, and a set start time, to show the first picture at the requested time. The position should go straight to the target, and sound should line up with the file's start. Slider dragging and byte seeks may stay approximate.

Right now a seek request in ReadThread builds a min/max window from seek_rel, with one side bounded two microseconds inside the old position and the other side unbounded. It calls avformat_seek_file with that window and falls back to av_seek_frame in both directions. Nothing asks for a key picture at or before the target, and nothing tells the decoders where the target was. So the first picture shown is whatever the demuxer reached, sometimes after the target. The start-time seek at open passes an unbounded upper limit, so it has the same flaw.

My plan is to pull the search into its own helper, SeekInput. Time seeks go to the key picture at or before the target by passing the target as the upper bound. The ANY and BACKWARD bits are stripped from the flags. The helper reports whether the seek is exact, meaning sfAny was not asked for and this is not a byte seek. The read thread then stores the target in video_seek_target and audio_seek_target before it queues the flush packet, and the decoders drop what ends before it. That dropping lives with the decode state in the other file, and I still need to check that each decoder picks the target up when it meets the flush packet. I prefer this to decoding forward inside the read thread, because the decoders already own the frames and the clocks.

Streams whose stamps jump are the Fseek_by_bytes == 1 case. There the time search lands on any packet rather than on a key picture. For exact seeks I search from a second before the target and set seek_wait_key, so the decoder skips pictures until a key one arrives. The search point is never moved before the file's start_time. If every time search fails and the format allows byte seeks, I estimate a byte position from bit_rate and seek there. That seek is not exact, so nothing is dropped.

The edge cases are mostly about FSeeking. If the seek fails, no picture will come, so I clear FSeeking right away. Otherwise the player would wait on it forever. At end of file the read thread currently signals FPictEvent. While a seek is pending it must not, because the seek's picture may still come out of the decoder's last frames, and the held picture covers a target past the end. SeekTo must also ignore a new request while seek_req is still set. When it accepts one, it sets FCurrentPTS and FLastPTS to the clamped target and queues an ekPosition event if a position handler is set. Together with CheckPosition holding the position while seeking, this stops the snap back to the old place.

Two smaller changes ride along. At open, audio_seek_target is set to the file's start_time, so sound that starts late is preceded by silence and no longer pulls the pictures ahead. The audio callback handles this through its starting state. When the video stream opens, I record its rotation with StreamRotation so the filter graph and the size reporting can turn the picture upright.

Tests should check several things. A seek to a time between key pictures must show a first picture whose stamp is not before the target. The reported position must equal the target at once, with no earlier value reported in between. An sfAny seek must not drop pictures. A seek that fails must leave the player no longer seeking. A seek past the last key picture near the end must still show a picture. A file whose audio starts late must keep its pictures in step. A start time set before opening must land exactly as well.